Archive reading is tied to a single open file descriptor, so a split (multi-part) archive cannot be read as one continuous archive. The positional reader and the other readers should work over the archive as a whole, including the joined view of a split set, so that split archives can be listed and extracted like ordinary ones.

Right now positional_reader::view fills its buffer with a loop around ::pread on m_fd. It retries on EINTR, stops on a zero or negative return, and sets m_failed when the return is negative. That reaches only one physical file. Because entry_decoder, decode_ahead and archive_source all pass the same raw int down, none of them can span parts. The fix is a single abstraction that all of them hold by value in place of the fd. The reader then asks it for bytes at a logical offset, and it maps that offset onto the right part.

In the reader loop I keep the same contract: read_some returns a signed count, and I assume it already handles EINTR, so the retry goes, and so do <cerrno> and <unistd.h>. A zero return means a short file and a negative one is an error. That split has to stay intact so failed() still tells an I/O error apart from a short file. read_some may return fewer bytes than asked when a read crosses a part boundary, and the loop already handles that by continuing. A test should view a range that straddles two parts and get the bytes back in order, and a read past the end should give an empty view without setting failed().